Loading a standard cursor with instance 0 always gives the display's generic 32x32 shape. It ignores a program that ships its own cursor resource under the same IDC_ number. Such programs expect their own drawing to appear for that standard cursor, and today it does not.

Right now StandardCursor builds a TCursorImage with only `standard` set and a size of 32x32, and registers it through Add. The bitmap stays empty. LoadCursorA with a real instance does its own FindResourceA/LoadResource/LockResource on RT_CURSOR and then parses the file. I want the standard path to first look in the program's own module (HInstance) for an RT_CURSOR resource numbered as the IDC_ id. If it parses, that image is used and `standard` is still set on it. Otherwise it falls back to the empty display shape as before. So the resource lookup becomes a shared helper, and LoadCursorA uses it too.

There is one edge case. A missing resource must not disturb the last error that callers of LoadCursorA(0, …) might check, so I save GetLastError and restore it around the lookup. The cache still gives the same handle each time. I also update the header comments on LoadCursorA and on TCursorImage::bitmap, so that "empty" means the display's shape. A test should cover both cases: a program with a matching resource gets its bitmap and hotspot, and a program without one gets the empty 32x32 standard.